The memory of starting depths for interaction curves is keyed on a summary counter that lives inside the project model, and running a section summary increments that counter. So a summary cannot take the project read-only, and the counter is only unique within one project: a newly opened file or a new project can reach the same count and pick up depths left by a different section. The depth memory should follow the summary results themselves, with numbers distinct across everything the process runs. Restoring earlier results, as undo does, should still find the depths that were there.

Today computeSectionSummary takes a mutable ProjectModel and bumps model.summaryCount at the end, and every caller of CurveDepthMemo::depthsFor passes that count. The memo resets every row to the 10 in starting depth whenever the number it is handed differs from the one it last saw. The current test leans on this: it copies the model, runs a summary, puts the copy back, and expects the memo to return the same depths. The weakness is that the count is per model. Two projects that have each run the same number of summaries hand the memo the same key, so depths from one section can seed the curve of another. The summary also has to write into the model, which keeps it from being const. polygonProperties has the same problem because it records unmatchedBarSize on the model.

I want the key to be a number the summary gives to its own results. I will add a revision field to SectionResults and fill it from a process-wide atomic counter, incremented once per summary. Then computeSectionSummary and polygonProperties can take const ProjectModel&, and the unmatched bar number can be returned on the results instead of being stored in the model. A per-project counter kept somewhere else would bring back the collision. Hashing the inputs would keep depths across edits that ought to start fresh.

Every place that asks the memo for depths has to pass the results' revision instead. That covers the curve, surface and plot commands, CalculationFigures (which will take the whole SectionResults and keep its revision), and the tests that read memo.depthsFor. Undo now means putting back an earlier SectionResults rather than an earlier model, and the memo still matches because the revision travels with those results.

In the carry-over test, section can no longer be const. The test should check that a later summary gets a different revision from the saved results. It should check that putting the saved results back returns exactly the depths recorded before. It should also check that a fresh summary resets every row from 1 to kMaxCurveRows to 10 in. The other test that reads depths should key on section.revision as well.